Two lock tests each fork a child that takes an adapter's lock, report over a pipe whether it got it, and then wait to be killed. The two copies of this code differ only in the adapter and whether the child enters its own network namespace, so they can drift apart. Neither copy checks whether fork failed. If it does, the parent goes on to call kill and waitpid with -1, which can stop or kill unrelated processes of the user running the tests. I want one shared way to start such a holder, and a clear test failure when the holder cannot be started.

Today AStoppedHolderInAnotherNetworkNamespaceCostsNothing and OneDeviceAtDifferentPlacesInTheListIsOneLock both open a pipe with pipe2 and O_CLOEXEC and fork. In the child they optionally unshare(CLONE_NEWNET), call NameAdapterLock and construct an AdapterLockGuard on g_adapters[n]. The child writes 'h' or 'n' depending on guard.Held(), then loops on pause(). The parent closes the write end, reads one byte, closes the read end and keeps the pid. Only the adapter index (0 in the first test, 1 in the second) and the namespace step differ.

The real defect is what happens when fork returns -1. Nothing checks for it. The read end still gets read, and read returns end of file because the parent has already closed the only write end, so held is false. The parent then calls kill(holder, SIGSTOP) in the first test, and kill(holder, SIGKILL) and waitpid(holder, ...) in both. With a pid of -1, kill signals every process the caller is allowed to signal. A resource-starved CI machine could therefore have the test runner SIGSTOP or SIGKILL the user's other processes. A waitpid of -1 would also reap whatever child happens to exit first. The pipe-failure path already returns "pipe", but the fork-failure path has no guard at all.

I'll pull the holder into a small function, ForkHolder(adapter, ownNamespace). It returns a struct with the pid, defaulting to -1, and whether the child reported holding the lock. When pipe2 fails it returns the default struct, so a pipe failure and a fork failure look the same to callers: the pid is not positive. Each test then checks holder.pid <= 0 and returns "cannot start the holder" before it sends any signal. The old "pipe" message goes away, which is fine because the new message covers both cases. Inside the helper I only attempt the read when pid > 0, and both pipe ends are closed in every parent path. I considered folding the kill and waitpid into a destructor, RAII-style. But the first test needs a SIGSTOP between starting and killing, and both tests order the kill relative to their checks in a particular way. The second test kills before it inspects held. A plain struct keeps that ordering explicit in each test.

The child side keeps its behaviour. If unshare fails it calls _exit(1) without writing, so the parent's read sees EOF and held is false. The first test then still reports "the holder in the other namespace got no lock" rather than a start failure, because the pid was valid. The child inherits the pipe with O_CLOEXEC, which doesn't matter because it never execs. The parent's close of ready[1] must happen before the read, or a child that died without writing would leave the read blocked forever. The helper keeps that order.

Nothing else in the tests needs to change. NameAdapterLock on g_adapters[0] in the parent, SendsGoThrough(20, kNotStalled), the Send of one byte and the LINNET_NOT_SENT comparison all stay as they are, with the field accesses updated to holder.pid and holder.held. The comment above the helper should say the child holds the lock of the given adapter until killed, optionally from a namespace of its own. The old comment about the loopback sharing an index stays with the first test, since it explains why that test uses a namespace.

The tests keep pinning down the same things: a stopped holder in another network namespace does not stall sends here, and one device reached at two positions in the list is one lock. What the helper adds is the guarantee that neither test ever signals or waits on pid -1. A fork failure now surfaces as a named failure string through the existing EXPECT_EQ(why, "") instead of as damage outside the test.